A month name in VEK.INI can be edited by hand to something very long, for example 204 characters. The month names dialog then grows wider than the screen, and OK still keeps the long name. OK should refuse any name over 20 characters with a message that states the limit. The dialog should stay within the screen and show the stored name whole, so the user can shorten it.

Today the month names dialog checks only that a name is not empty and can be stored, so a long name passes. The dialog also sizes itself to its longest text. A stored 204-character name therefore stretches the frame past a 1280-pixel-wide screen in both English and Arabic. The fix belongs in the model. I need a TooLong check with a 20-character limit, counted in characters and not bytes, because Arabic letters take two bytes each. Trimming has to happen before counting. The refusal text, in both languages, has to name the limit. The dialog reports the problem through the UI once and stays open.

In the dialog, the current-name field should keep the full stored text while being drawn cut, so the window fits the screen. The test should load a hand-edited name into both Hijri lists and check that the frame width is at most 1280. It should check that the text is kept whole, and that one message containing "20" appears on OK with the dialog still visible. Finally, once a 20-character name is typed, OK should be accepted.